When the printer is set up to write a PDF file, each print job writes straight to that one file, so an earlier printout is silently replaced. A job that fails midway can leave a half-written file behind. The error for "no printer and no file set up" does not tell the user where to fix it, and a missing folder gives only a generic printer error. Every file job should get a file of its own: the set-up name while it is free, otherwise the first free numbered name beside it. No existing file should ever be replaced, and a failed job should leave nothing behind. Errors should name the file and say what to do.

Today a `TLPTPrinter` job hands the set-up output file name to Qt's printer and Qt writes the PDF there directly. A second job writes to the same path and the earlier printout is gone. A job that is freed without `EndDoc`, because the caller's page loop raised, probably leaves a partial PDF at the real name. When no printer is installed and no file is set up, `BeginDoc` raises a bare `EPrinter`. A folder that does not exist also ends as an `EPrinter` that says nothing about the file.

I want a file job to write under a hidden temporary name in the target folder, so that a job in progress never sits at a real name half-written. At the end of the job it takes the set-up name if that is free. Otherwise it takes the first free numbered name, built by `Platform::NumberedFileName(path, n)`, where n of 1 means the plain name and higher numbers insert "-n" before the suffix. The claim on the final name must never replace an existing file, so taking the name has to fail when the target exists rather than overwrite it. If the job is freed without `EndDoc`, the temporary file is removed. The printer's `OutputFileName` stays the set-up name throughout; only the document records where it actually went, through a `FileName()` accessor, so the next job starts again from the set-up name. Another approach the code suggests is to pick the numbered name up front and point Qt straight at it. That would leave a partial file at a real name on failure, and it would also leave a gap between checking a name and writing it, so I prefer the rename at the end.

Choosing the number needs care. "First free" means a name given up is reused: if doc-3.pdf is deleted, the next job takes doc-3.pdf again even though doc-4.pdf exists. The suffix is whatever follows the last dot of the file name itself, never a dot in a folder name, so apd.2024.pdf becomes apd.2024-3.pdf. A name with no suffix simply gets "-n" appended. A leading dot marks a hidden name, not a suffix, so .apd becomes .apd-2. The numbers stop somewhere: the export test fills every name below texts-9999.pdf, so the first printout takes texts-9999.pdf, and the next is expected to fail with a message saying that files already exist with all names up to that one. So the limit is 9999, and running out must raise an error that says so.

Errors have to become useful. A missing folder should raise `EFCreateError` whose message contains the path the user set up. The case with no printer and no file should point at «Αρχείο» > «Ρύθμιση εκτυπωτή...». In both cases `Printer()->Printing()` must be false afterwards and no temporary file may remain in the folder.

Callers that print several documents in a row need to follow suit. The APD file's `Print` now runs the accompanying form and the declaration pages as separate jobs, so it needs an optional list that collects the files written. If a later printout fails, the error should name the earlier files, using the text «Η εκτύπωση γράφτηκε στο αρχείο …» as the export test expects. The tool bar's print reports its file in the status bar, where a hint may pass over the message but it comes back once the hint is cleared.

In this file the tests should pin down the following. The no-output message points to the setup menu. A job in progress leaves only one hidden file and no file at the set-up name, and once it is freed nothing remains and the set-up name is untouched for the next job. A sequence of jobs next to an existing doc.pdf yields doc-2, doc-3 and doc-4 with the right page counts, and doc.pdf still holds its old bytes. A deleted name is reused. The naming edge cases are checked directly. A missing folder raises `EFCreateError` naming the path and leaves the folder's file count unchanged.